This test file's `call` helper, which sends a command to the serving launcher, builds an HTTP request by hand and reads the reply over a raw socket. Other test helpers carry near-identical copies. The hand-rolled read has no timeout, and its status parsing is fragile. Commands sent from the tests should reach the launcher the same way the page does, through one shared path that waits a bounded but generous time for slow machines.

Right now `call` formats a POST to /ipc/<command> itself, with the Host line, the X-MH-Token header, a JSON content type, a fixed Content-Length of 2 and a "{}" body. It connects to loopback, writes, and reads until the peer closes. Then it checks for an "HTTP/1.1 " prefix, runs std::stoi on three characters, and splits the body at the first blank line. The read loop has no receive timeout, so a launcher that never answers or never closes hangs the test. Nothing handles chunked bodies either. The ServingLauncher class has its own copy of the same exchange, and it probably drifts from this one.

I'll add a single `launcher_request` next to `spawn_with_output`. It will go through the existing beast-based `http_request`, send the token and the JSON content type, and return status 0 with an empty body when no answer comes. `call` becomes a single forward to it. The current default read limit of five seconds in `http_request` looks too short for a command on a busy machine. So I'll add a per-read limit parameter that keeps five seconds as its default, and the launcher path will pass a minute. The ServingLauncher exchange switches to passing a verb and a target. A test should pin down that the status and the body still come back intact.